The search window ("名录搜索") is an empty shell today: opening it from the main window shows a blank MDI child with nothing in it. It should become the working search screen. On the left it needs the search page and the task list; on the right, the information browser while searching, or the company list while the task list shows. Users need to be able to add a search task through the task-adding dialog and start it. Opening the window should purge deleted tasks, and closing it should end every run first.

Right now TfrmSearchCompany only takes an optional parent and builds nothing. TfrmMain::openSearchWindow creates it through ShowChildForm<TfrmSearchCompany>, which probably default-constructs the form, and it returns nothing. That means the window has no access to the RunRegistry that tracks live runs, or to the run reports. It can't end runs on close or show their results. It also can't be driven from outside, say by a test that wants to add a task and check the grids.

I'm giving the form a constructor that takes RunRegistry& and RunReports&. TfrmMain gets a reports_ member and a matching constructor argument. openSearchWindow moves to the ShowChildForm overload that takes the meta-object plus a factory lambda, and it returns the form. That keeps the "at most one open" rule, since the meta-object lookup still finds an existing child. Building the layout happens in buildLeftPane and buildRightPane. The page control has pages at fixed indices: search 0, a hidden simple-search page 1, tasks 2. Tab01Show and Tab03Show swap pnlMain1_ and pnlMain2_.

AddTask returns Result<void> so the dialog can report failures. StartAddedTask starts the task the dialog just added. ShowTaskRunTip returns 1 when a task was actually added. The destructor has to end every run before the models go away. I'm exposing tasks(), taskGrid(), companyGrid() and pages() for tests. The simulated market's addTask now takes a first page, so a test can check that the task's end-page field is firstPage + pages - 1 rather than just pages. Tests should also pin down that switching pages swaps the right-hand panel, and that deleted tasks are gone from the list when the window opens.